In Tessaline's createControls, each picture box's twips size has to be written in two places: once in its TwipsRect layout and again as literals passed to setSizeTwips. The two copies can drift apart, and a box would then report a size that differs from its layout. Each picture box should report exactly the size it was laid out with, defined in one place.

Today each of the three picture boxes, Picture1(0), (1) and (2), is passed to place with a TwipsRect. Then setSizeTwips is called with the width and height typed again by hand, such as 3000, 2800 or 960, 840. Nothing ties the two together, so editing one rect without the other leaves a box whose twips size disagrees with its layout. I will add a small local lambda in createControls that takes the box and the rect, calls place, and then calls setSizeTwips with twips.width and twips.height cast to float. Each box's setup becomes a single call.

I prefer a lambda over a new member or an overload of place because only picture boxes need this, and only within this function. place stays generic. The float casts match the setSizeTwips call, which probably takes floats and is given integer literals today. The values are unchanged, so behaviour should stay identical. It is worth checking that TwipsRect's width and height are the fields that hold these sizes. A test could check that each picture box's reported twips size equals the width and height of its placement rect.